Error message boxes across the viewer are each assembled by hand. Several sites paste together a description, a "\r\nCode N" line and, for pictures, a load or save failure hint. The copies are repeated in the file commands, the open command, icon loading, control calls and printing. They can drift apart in wording or layout. The "Code N" format and the picture load/save failure text should be built in one shared place so every dialog reads the same, and that wording should be covered by tests.

Right now `ShowSaveError` concatenates "Unable to save picture.\r\n", the picture's last error description, "\r\nCode " plus the number, and the long "File may be corrupted ,have incorrect extension, be very large etc." hint. `mnuOpen_Click` does the same with "load". The delete path builds "File is Read Only, unable to delete!\r\nCode 75" from a file-local `kErrPathFileAccess` constant, and the save layer declares its own 75 as well. `RunControlCall`, the print runner and `LoadIcons` each append their own code line.

I'll put two small helpers in a common error-text header. `WithCode(text, code)` gives text + "\r\nCode " + number. `PictureFailureMessage(action, description, code)` gives "Unable to <action> picture.\r\n", the description with its code line, and the hint. Every call site then uses them. The exact bytes must not change: the odd " ,have" spacing stays, `LoadIcons` keeps its brackets around `WithCode`, and an empty description still yields "\r\n\r\nCode 0". The local 75 constant goes away, and the delete path uses a shared `kErrPathFileAccess`, which probably needs to live in a common header. The open path's literal 32755 becomes a named dialog-cancel constant. Tests should fix `WithCode` for an ordinary text, for an empty text and for a large negative code. They should also check `PictureFailureMessage` for load and save, including an empty description, down to the exact separators and the hint.